The download info title refreshes on every progress report. When reports arrive in quick succession, the caption flickers faster than anyone can read it. Throttle how often the title is repainted to a pace people can follow, and make sure the latest value still shows up shortly afterwards.

Right now each DownloadProgress signal from Nabrix1 rewrites the FrmInfo title at once. In the state-table test, a report with a known length of 2048 sets the caption and Prg to 512. A second report of 2097152 bytes with no length then immediately gives "Recieving YouTube Data : 2.00 MB". Because the title follows every report synchronously, a burst of reports makes the caption flicker. The progress bar value can probably still update right away. Only the text needs pacing.

My plan is to rate-limit the title refresh. A report that comes too soon after the previous refresh is held back and painted later from a timer, so the newest text always appears in the end. Dropping early reports outright would risk leaving a stale caption, so I won't do that. The first report must still show immediately, and the test's first QCOMPARE keeps checking that. The back-to-back second report is now deferred, so the test has to wait for it with QTRY_COMPARE. The test should pin down that the last reported value does eventually appear. The later VideoData transition to "Downloading" probably still needs a look, to make sure a pending refresh does not overwrite a newer caption.